Right now the platform layer sits in a flat `KestrelOs` namespace, and the core sources (path text, folder listing, program path, command line, the module-holder scan) declare everything at global scope. Nothing shows how the two layers relate, and core names can clash with anything else linked in. I want both layers under one project-wide nested namespace, with core and platform as separate members of it. Behaviour must stay exactly the same.

This file finds the processes that have a given file loaded. `ResolvedForm` runs the path through the platform `ResolvePath`. If that fails, it resolves only the containing folder and appends the file name. If even that fails, it uses the path as given. `CLookedForFile::IsExecutableOf` and `StillHolds` read each process's executable through `ReadProcessExecutable`. Both of those calls are qualified with `KestrelOs::`, and everything else here, `CountProcessesWithModule` included, is at global scope. Since the platform headers are moving to `kestrel::platform`, the old qualifier will no longer compile. I'll wrap the whole file in `kestrel::core`, with the anonymous namespace nested inside it, and spell the calls out as `kestrel::platform::...`.

A using-directive would be shorter, but fully qualified names make it obvious at each call which layer is being reached. That matches how the other core files are being done. The definitions have to sit in the same namespace as their declarations. So the core headers, probably including the one declaring `CountProcessesWithModule` and `AppendPathSeparator`, need the same wrapping, and every caller needs a qualifier or a using-directive. The fuzzer shows one approach: it adds `using namespace kestrel::core` and redefines `kestrel::platform::WriteDiagnosticLine`. Behaviour doesn't change, so the existing tests are the check. They should still build, and they should still report the same holder count and the same stopAfter cutoff, including when a path can't be resolved.